The result list shows text taken from outside pages exactly as it arrives. A NUL byte, an escape character or a stray line break gets into a cell. From there it shows up in the list and gets copied to the clipboard and exported. Cells should hold only printable text. Line breaks and tabs should read as spaces, and other control characters should be dropped. This way rows stay on one line and copied or exported data stays clean.

Right now ResultList::addRow passes itemText straight to setText for column 0, and setCell passes its text straight through after it resolves the column with columnOf. Nothing between the source page and the widget filters control characters. Both entry points write the item text, so cleaning at those two places covers what the list shows. Copy and export probably read back through cellText or the item text, so they would get the cleaned strings too, but that still needs a look. I'll add one small helper in the anonymous namespace and call it in both places, rather than asking every caller to sanitize.

The control set is anything below 0x20 plus 0x7F (DEL). Tab, LF and CR each become a space, so "\r\n" turns into two spaces. I'm fine with that: it keeps positions predictable, and the test should pin it exactly. Other controls are removed. Most text has no controls, so I'll check first with std::none_of and return the input unchanged. That skips the allocation. The test should feed a string with NUL, 0x01, 0x7F, tab and CRLF through addRow for column 0 and through a keyed cell, then check both. It should also check that setCell strips an ESC.